Several test fixtures each create and delete their own temporary folder in their own way. Some use a fixed /tmp pattern and some a pid-named folder under the temp directory. Cleanup is manual and easy to skip when a test fails partway. I want one consistent way for tests to get a private, self-cleaning folder.

Today AtomicFileTest's SetUp calls mkdtemp on a hard-coded "/tmp/orvanta-atomic-XXXXXX" pattern. Its TearDown restores 0700 permissions and then runs remove_all on folder_. The ini, wheel-image and aspect-table fixtures each do their own variant of this, as do a couple of single tests. The pid-named fixtures even remove a leftover folder first. I am moving all of them onto a shared scratch-folder helper in the test support code. It owns the directory and removes it when it goes out of scope. Using it as a fixture member keeps each test body unchanged.

Member order matters here. scratch_ has to be declared before folder_, so that folder_ can be initialised from scratch_.path(). The chmod in TearDown stays, because some tests probably strip write permission. TearDown runs before the members are destroyed, so permissions come back before the folder is deleted. A name clash is possible with the existing ScratchFolder used by the text library tests, so I rename that one to ScratchAppFolder.